The history file's append path has a test that simulates a full disk, but nothing checks what happens when a real file system runs out of space. The simulation may not match how the kernel actually reports the failure, for example a short write rather than a clean error. I want coverage against a genuinely full file system. Once the disk is full, an append must fail. The error must name the file and carry the real cause. The lines already written must stay intact, and no partial line may be left behind. Environments that cannot set up such a file system should skip the test rather than fail it.

The existing HistoryFile test feeds in failures from a table of cases. It checks that the error text contains the expected fragment and that the file's bytes are unchanged after a failed append. That covers the code's handling of errors we choose to inject. It does not show what a real kernel does when space runs out. There the write might land partially, or the failure might not appear until a later append once the file's already allocated page fills up. I want one test that exercises that real path.

The cheapest real full disk is a small tmpfs, mounted with size=64k on a directory inside the scratch dir. Mounting needs privilege, so when mount fails the test calls GTEST_SKIP instead of failing. I open the history file, append one board, and record the bytes. Then I fill the rest of the file system with a 4096-byte block written in a loop until write stops returning a positive count. The file's current page may still have room, so one more append isn't guaranteed to fail. I append in a loop, capped at 100 attempts, until one fails. The failure could surface as ENOSPC ("No space left on device") or as a short write that the code reports with an "only ..." message, so the test accepts either.

The test pins down several things. The error begins with the path followed by ": ". The original bytes are still a prefix of the file. The file is empty or ends in a newline. Every line still parses as a JSON object. Afterwards I reset the history so the file is closed, then detach the mount with umount2 and MNT_DETACH so cleanup of the scratch dir isn't blocked. The test also needs the sys/mount.h header.